In the gradient band header of printed documents, the title box on the right always claims up to 40 % of the band. The shop's name, address and "Tél | Email" line are squeezed into what is left. When a shop has a long address or email, those lines wrap mid-word: an email address or phone number gets cut between letters, which looks broken on invoices. The shop's identity should get the width it needs first, with each line kept whole where possible. The document title should yield space instead and wrap only by whole words.

Today `bandHeader` sizes the title box first. It takes the wider of the title and the number, adds 40 points of padding, and caps the result at 40 % of the band's inner width. The identity column then gets whatever remains after the logo, the box and the 16-point gap. Nothing checks whether the shop name, address, contact line or site fit that column. The contact line is built as one string, "Tél: … | Email: …". When it is too long, the shared wrapping code breaks it, and that code currently uses QTextLayout with WrapAtWordBoundaryOrAnywhere. So a long email or a phone number can be split anywhere, and the box keeps its full padding even though the identity text it crowds out matters more to the reader.

I want to reverse the priority, so the identity column is measured first. I compute the available width once: the band's inner width minus the logo space and the column gap. The identity needs the widest of the address, the full contact line, and the site line. For the shop name, I use its full width if it fits beside the smallest possible box. If not, I use only its widest word, because the name can wrap between words without looking broken, while the other lines should stay whole.

The box is then clamped between two bounds. The upper bound is its natural width, the text plus 20 points of padding on each side. The lower bound is the widest single title word or the number plus 8 points of padding on each side, raised to at least 120 and never above the natural width. The upper cap matters because clamp needs the low bound not to exceed the high one. The box is allowed to narrow to fit the space left over. The side padding is recomputed from the final width and clamped between 8 and 20, so the padding shrinks before the title starts wrapping. The paint call has to use that padding instead of the hard-coded 20. I move the `white` colour, the text styles and the logo space to the top of the function so the measuring and the drawing share them.

If the identity still does not fit even beside the smallest box, the box stays at its lower bound and the identity column wraps. For the contact line I split at the " | " separator, putting the telephone and the email on their own lines, rather than letting the wrapper cut inside a word. The site line is built once and reused for both measuring and painting. When there is no site, it is an empty string with zero width, so it does not affect the measurement.

A companion change to the wrapping code replaces QTextLayout with a word-by-word wrapper. That wrapper breaks an overlong word preferably before "@", otherwise after ".", "-", "_" or "/", and only as a last resort between letters. This covers the leftover cases, such as an email or URL that is wider than the whole column.

A test should render a sample document with a long shop name, a long email and a site, read back the words with their boxes from the PDF (pdftotext -bbox), and check three things. The email and telephone must each appear as whole words. No identity word may extend past the title box's left edge. The title words must sit inside the box. A short-identity case should confirm the box keeps its natural width and 20-point padding.